Parts of the codebase do not match the project's formatter settings. Long nax_open calls are wrapped inconsistently, short functions are written on one line, include order is off, and comment columns drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

In this test file, two nax_open calls are wrapped by hand. In the aux-input test, the break comes after &rec, which pushes nullptr down onto the continuation line. In the open-failures test, the arguments are split partway through the call instead of breaking after the assignment and keeping the call whole. Both compile and behave correctly. They just do not match what the formatter produces at the project's column limit. The formatter fills each line as far as it can, and when the call does not fit after the assignment it moves the whole call to its own indented line. The same drift shows up elsewhere: single-line function bodies that the style wants expanded, an include that belongs first in alphabetical order, and trailing comments that are not aligned.

I run the formatter over the whole tree instead of hand-tuning these spots, so the result is exactly what the tool produces and stays stable on the next run. Nothing changes semantically: arguments, their order and the assertions stay the same. The check is that the tests still build and pass unchanged, and that a second formatter pass reports no differences.